Stopping a conversion does not take effect promptly. Cancellation is noticed only between ranges, or not at all when the time-stamp scan runs on a single thread, so a stop can wait for a whole range, which may take seconds, or for the entire recording. A stop should be honoured within one entry during both the time-stamp scan and the entry conversion, whatever the thread count.

In `RecordingTable::timeStampZones`, the parallel path calls `stopIfCancelled(control)` once at the start of each range's worker and then runs `forEachEntry` over the whole range unchecked. The path taken when `ranges.size() < 2` never checks at all. In `convertEntries`, each range's lambda prepares a maker and converts every entry of the range without consulting `control` while it does so. A single range can take seconds, so a user's stop waits for it to finish. The simplest fix that the code already suggests is to move the check inside the per-entry callback in all three places. Then no entry loop runs longer than one entry past a stop, and the check at the start of each range becomes redundant. I still need to confirm that `stopIfCancelled` is cheap enough to call per entry, probably an atomic load plus a throw. I also need to confirm that an exception thrown inside `forEachEntry` unwinds cleanly through `runInOrder`'s workers and leaves `out` and `found` in a state that is simply discarded.

The terminal-progress test needs revisiting. Its comment will say that the conversion's bar may show the whole recording read, with the time left then being the compression's. So it should assert below-end progress only for the "compressing the workbook" line, not for every line. A test worth adding cancels during a long single range and during a single-threaded time-stamp scan, and asserts that the stop returns promptly rather than after the range completes.